The tab screenshot check in the GUI tests sleeps a fixed 300 ms on every tab before grabbing the window. That time is wasted on each tab, and it still guesses at readiness instead of waiting for it. The test file also includes headers it no longer uses. Each opened page should be laid out and captured without an arbitrary delay, and the unused includes should go.

In EveryTab, after clicking each tab and checking that currentIndex matches, the code calls QTest::qWait(300), with a comment about look animations settling. Then it saves a grab to the artifacts folder and runs TextFit::Problems on the window. The grab and the fit check probably need the new page's geometry to be settled, and that comes from posted layout events, not from elapsed time. A plain sleep costs 300 ms per tab and still gives no promise that layout has finished. So I am replacing the sleep with QCoreApplication::sendPostedEvents(). That flushes the pending layout requests for the opened page synchronously, so the grab sees the final geometry. I still need to confirm that grab() renders correctly without an animation step in between.

This matches the other test files, which are dropping fixed waits in favour of conditions or of no wait at all. The includes glyphdocument.h, settings.h and QStandardPaths look unused here. I will remove them and let the build confirm that nothing depended on them. The tests should still produce the same screenshots and the same TextFit results per tab.